The instruction dialog and its sibling dialogs fetch their captions through a global text lookup. That ties each dialog to process-wide language state and makes it hard to build or test one with a chosen set of texts. Each dialog should instead be given the text table it uses to label itself.

TAnweisungForm's constructor takes only a parent widget. FormCreate then labels the window title, NeroBitBtn and IconLabel by calling LangText with the numbers 4626, 4600 and 4619. LangText is probably a thin wrapper around a shared util::TextTable. That hidden global is the problem: anyone who builds the dialog cannot say which texts it gets. I'll add a second constructor parameter, a const util::TextTable reference, keep it in a texts_ member, and resolve every caption through texts_.text(). NextTipBitBtn keeps its literal "OK".

I want the same pattern across TNewForm, TTipForm, TExportForm, TOpenForm, TNoDriverForm, TFullsizeForm and TPrintSizeWizard, not a one-off here. Because the dialog holds a reference, the table must outlive it. The header needs the new member and signature, and every place that constructs the form needs updating, which still needs a look. A test should build the dialog with a table holding known entries for 4626, 4600 and 4619 and check that the title, the button and the label show exactly those strings.